When a media export fails partway, for example because the roll cannot be drawn at some frame, the output file named by the user is not protected: an earlier good take of the same name can be lost, and half-written leftovers can be left in the folder. I want delivery files written so that a run that fails leaves the previous file byte-for-byte as it was and no other file beside it. A run that finishes should replace the previous file with a complete, playable one. People rerun exports over their last good render, and a failed retry should not cost them that render.

The media sinks probably open the target name directly and write into it as frames arrive, so a failure partway leaves a truncated or half-muxed file in its place. The still-image path in the CLI is being moved to an output target that writes to a separate path beside the target and commits once the image is whole. The CLI stop-signal test already expects a ".part-*" file beside the target while rendering, with the target absent until it is closed. The compressor tests now expect an older file to survive a cancelled or failed Open. I want the same promise pinned for the FFmpeg-backed sinks in this delivery suite.

Writing beside the target is better than writing into a temporary directory. A file in the same folder stays on the same filesystem, so putting it in place is a rename and not a copy, and the rename either happens or it does not. Deleting the target up front and writing fresh would still lose the previous take on failure, which is exactly the complaint.

The test I have in mind runs once per container, "mov" with qtrle and "mkv" with ffv1, because different muxers may handle their temporary files differently. For each one it first writes a small "previous take" file at the target name. Then it runs a synthetic source whose BeforeRender throws an EExportError on render 3. The outcome should be Failed with FramesWritten of 0, the file should still read "previous take", and the folder should list only the target's own file name. Checking the folder listing is what catches a stray temporary left behind, and QFileInfo gives the bare name to compare against. A second run then uses a fresh sink, since a sink is probably single-use once it has failed. That run must complete, and ffprobe's packet count must equal FramesWritten, which proves the replacement happened and the file plays. The folder should again hold exactly one file.

Edge cases matter here. The failure comes from the source, not the sink, so the sink has to clean up its temporary file on a failed run rather than only on a failed open. The test needs ffprobe, so it skips when FfprobePath is empty. It also needs the ExportError header for the exception type. I still need to check how each sink's close path decides between committing and discarding, and that a source error reaches that path.